Tests that swap the window or graphics backend have to undo it by hand in TearDown. When a fixture forgets, or a test fails partway, that global state leaks into later tests. The scene-window tests should get their backend setup undone automatically, the same way the other graphics tests do.

SceneWindowTest::SetUp calls the free functions setGraphicsBackend(GraphicsBackend::Gl) and setWindowBackend(makeDesktopWindowBackend()) directly. Its TearDown has to call setWindowBackend(nullptr) after GraphicsTest::TearDown to clear the window backend again. GraphicsTest itself is moving to a `platform` member (TestPlatform). That member sets the Null graphics backend and no longer resets the null-adapter config by hand, so restoring state probably happens when TestPlatform is destroyed. The window and NullDevice tests are switching to the same object.

I'll include support/TestPlatform.h and go through the inherited `platform` member, calling platform.setGraphics(GraphicsBackend::Gl) and platform.setWindow(makeDesktopWindowBackend()). The manual setWindowBackend(nullptr) in TearDown then goes away, leaving only the call to GraphicsTest::TearDown. Keeping the direct setters would leave two paths that could disagree about what gets restored. One thing needs a check: that TestPlatform restores the window backend only after GraphicsTest::TearDown has deleted pZibGraphics, since the graphics object may still use the window. The existing scene tests should pass unchanged, and a test run right after them should see the default backends.